Every MDFe writer test fixture repeats the same setup: a time-zone helper, a manifest, a writer bound to it, a `Gerar()` that runs `GerarXml` and returns the XML, and often an `Alertas()` accessor. The copies drift and add noise. I want one shared base that all the writer tests use, so a new test only adds what is specific to it.

Today `MDFeWInfDoc` derives from `::testing::Test` and declares its own `fuso`, `mdfe` and `escritor{mdfe}`. It also has a `Gerar()` that calls `escritor.GerarXml()` and returns `escritor.Gerador.ArquivoFormatoXML`. The rodoviário, modais and main writer fixtures declare the same members and the same `Gerar()`. Some of them also have `Alertas()`, and some call `PreencherManifestoRodoviario` in `SetUp`. I am moving all of this into a shared test header. It will have a plain base, plus a rodoviário variant that fills the sample road manifest in `SetUp`. Fixtures with no extra behaviour then reduce to an empty subclass.

`MDFeWInfDoc` keeps its own `SetUp`, which fills the header and the NF document, so it derives from the plain base and not the rodoviário one. I keep `Documentos()`, which cuts the XML between the Guarulhos `xMunDescarga` and the closing `infMunDescarga`, and reformat it for readability. A test should show that the slicing still returns the same documents and that the inherited `Gerar()` behaves the same as before. The modais fixture keeps its schema-validation helper. Everything else can rely on the base.